Several calls report failure only through their return value: a false result, a null stream, or a non-empty reason string. Today a caller can drop that value without any warning from the compiler, so a device error or a failed write can pass unnoticed. Those results should be impossible to ignore silently.

In the capture interface, `nextPacketSize` and `getPacket` return false on a device error and fill `reason`. `AudioCaptureSystem::open` returns null on failure. Nothing stops a caller from discarding any of these. The same pattern runs through the project. Some functions return an empty `juce::String` on success and a reason otherwise, such as the encoder's `open`, `write` and `finish`, `TakeLoader::load`, and `registerKeys`. Others return a plain bool, such as `savePreset` and `writeSnapshot`. Marking each of these declarations `[[nodiscard]]` turns a dropped result into a compiler warning. I prefer that to changing the return types to exceptions or result objects, which would touch every caller.

On the virtuals I add the attribute to both the base declaration and the overrides, such as `PulseCapture` and `PulseCaptureSystem`. That keeps the intent visible at each declaration and covers calls made through either type. Any call site that now ignores one of these results will warn. Each one still needs a look so that it either handles the failure or explicitly discards it with a reason. The useful check is a clean build with warnings enabled.